The page-list printout ignores any failure when the document is finished. If the printer refuses the job, the screen still reports the pages as printed. It also gives the print job no recognisable name. The list should carry a proper document name, and a refused printout should surface as an error.

FrmMkPageScreen::Insatu refreshes the list, sets a font, prints a title and the lines, then calls p.EndDoc() and discards its result. It then returns the line count. A printer that rejects the job at the end therefore looks like success to the caller. Other printouts are being moved to the same pattern. They name the document first through SetDocumentName with a Japanese title and an ASCII tag, and they propagate EndDoc's status. I am following that pattern here with "ページ一覧" / "pages".

I set the name before SetFont, so it is in place before anything is drawn. The EndDoc status goes out as std::unexpected, the same way Refresh's failure already does. The empty-list case returns NotFound before any printer call, so it gets no document name and no EndDoc, and that stays as it is. Unlike the order list, this printout writes no file afterwards, so nothing needs reordering. A test should use a fake printer that fails EndDoc and check that Insatu returns that error instead of the count. It should also check the document name the printer receives.